Wiping the update caches is not crash-safe. If the app is killed while the resource or download cache is being deleted, a half-deleted cache stays behind and a later run may treat it as usable. A wipe should either finish or leave nothing that looks like a cache, with any leftovers cleaned up on the next start.

Today `wipeCaches` calls `FileUtils::removeDirectory` straight on `_state->resourcesDir` and `_state->downloadsDir`. Removing a directory tree takes many steps, so a process death partway through leaves the cache folder in place with only some of its files. Nothing marks it as broken, so the next `start` probably reads whatever serial file survived and may trust that cache. I want each folder to disappear from its real path in one step. My plan is to rename it into a trash location beside the caches, then delete the trash. The rename logic goes into a separate `wipeCacheFolder` helper in CacheWipe.h rather than into `wipeCaches`, so it can be tested on its own.

A crash after the rename leaves trash but no half-cache. So `start` has to call `removeLeftoverTrash` on `getWritablePath() + "auc/"` before it reads the packaged or local serial files. I still need to check that both cache dirs really live under that folder. The rename needs to stay on one filesystem to be atomic. The header comment on `start` needs updating to match. Tests should cover three cases: a wipe interrupted after the rename leaves no cache folder, the next `start` deletes the leftover trash, and wiping an absent folder is harmless.